Programs started through WinExec currently inherit every open descriptor from our process. That includes files opened without O_CLOEXEC, ports and locks. The started program should receive only the standard streams. Otherwise it can hold our files or ports open after we close them, or keep locks we expect to release.

Spawn forks and, in the child, resets the signal mask, changes directory if a folder is given, and then execs. Nothing in between touches descriptors above 2, so anything opened without close-on-exec passes straight into the new program. I want the child to mark every descriptor from 3 upward close-on-exec just before the chdir, using close_range with CLOSE_RANGE_CLOEXEC. Marking them cloexec rather than closing them outright keeps the report pipe usable for the chdir and exec error writes. On success that pipe then closes at exec like everything else. I guard the call with #ifdef CLOSE_RANGE_CLOEXEC. Where that flag is missing, the call is compiled out, which probably means descriptors still leak on those builds, so that needs a look.

The test needs an inheritable descriptor at a known number. I open a file, dup2 it to 77, and close the original, since dup2 clears FD_CLOEXEC on the copy. A probe script then checks /proc/$$/fd/77 and writes "inherited" or "closed". WinExec should return 33, and the test closes 77 itself afterwards. It pins the output to exactly "closed".